Three benchmark programs each carry their own private copy of the helpers that find a report screen's From/To date box by its label and a toolbar action by its accessible name. Keep one shared version that every benchmark uses, so the copies cannot drift apart.

Right now two benchmarks define `box` and `action` in their own anonymous namespaces. The stock benchmark defines only `action`. All the copies are the same loop: walk `findChildren` of the page and return the first `DateBox` whose `label()` matches, or the first `QToolButton` whose `accessibleName()` matches, and return nullptr if none does. The shared bench header already holds common helpers such as `runProbed` and `peakRssMiB`, so I'll move both functions there as inline functions in the `bench` namespace. I'm renaming `box` to `dateBox`, because a bare `box` in a shared namespace says too little. The header then needs `widgets/date_box.h` and `<QToolButton>`.

Every call site changes to `bench::action` and `bench::dateBox`, and the local definitions go. The nullptr-on-miss behaviour stays as it is. A renamed label would still crash at `->click()`, exactly as before. After the change, each benchmark should still build and still find "Clear Filter", "Export to Excel", "Download Excel", "From" and "To".